When a scroll bar's OnScroll handler opens a modal message box on the first notification of a gesture, the gesture breaks. This happens with a held arrow button, a held trough click, a thumb drag or a held arrow key. The button's repeat can keep stepping the bar while the box is up. The mouse release or key-up goes to the box, so the gesture never ends cleanly. A release that arrives late can then act on the bar. The gesture should end when the box closes, with its normal closing notification, and nothing should fire after that.

The scroll bar's contract is stated at the top of its tests. It notifies before it moves, so the handler sees the old Position and a target worked out from it. The bar then takes that target, clamped to whatever range the handler left. Every user action ends with an end-of-scroll notification. The existing tests drive gestures whose handlers return at once. None covers a handler that blocks in a modal loop of its own, and that is the common real case: a handler shows an error box because the content it was asked to scroll to is broken.

When ShowMessage runs inside the first notification, a nested event loop starts while the native bar still believes its button or key is held. The repeat timer probably keeps firing inside that loop, so the bar steps on behind the box and sends more scLineDown or scPageDown notices. Those notices can reenter the handler while the box is still open. The person's release goes to the box, not to the bar. The bar never sees its gesture end, so scEndScroll either never comes or comes whenever the stale release happens to reach the bar later.

I want the gesture to be treated as finished once a modal box has taken over during a notification. When the handler returns after the box closes, the bar stops any repeat and drops its pressed or tracking state. It then emits exactly the notifications a normal release would have emitted. For the arrow and trough that is scEndScroll. For the thumb it is scPosition followed by scEndScroll. I could instead let the repeat run and wait for a real release, but that release belongs to the box and may never come. I could also suppress all notifications while a modal loop runs, but that leaves the gesture open with no end. Closing the gesture at the point the box returns keeps the end-of-scroll guarantee.

There are several edge cases. A release or key-up that arrives after the box closes must be ignored, because the gesture it belonged to is over. A thumb drag has already sent scTrack, so its closing scPosition must carry the tracked position. The keyboard path probably goes through a different route than the mouse path, so it needs the same handling. The fix belongs in the scroll bar implementation. It may also need the existing helper that answers real boxes, if that helper cannot yet hold a box open for a set time.

The test runs four gestures in turn: arrow held, trough held, thumb pressed and moved, and Down key held. Each first resets Max, Position and the notice list. The handler opens a box only on the first notice. The box is answered after 700 ms, which is longer than the button's repeat delay, just as a person would take time to read it. After the gesture starts, the test waits 300 ms to catch any repeat left running. It then compares the exact sequence of codes: scLineDown and scEndScroll for the arrow and key, scPageDown and scEndScroll for the trough, and scTrack, scPosition and scEndScroll for the drag.

Finally, the test sends the late release or key-up and checks that no new notice appears. It also checks that exactly one box was answered, which shows that a reentered handler never opened a second one. It includes the dialogs header for ShowMessage, functional for the gesture table, and the box support header.